The desktop window gives no way to see why a crawled address did or did not end up in the sitemap. The headless --report run already explains each address: listed, robots, noindex, HTTP status, stopped, and so on. The window has nothing like it. Users should be able to open a crawl report from the menu bar, both during a run and after one, and read the same verdicts the command line gives. While a crawl is still running, pages that have no verdict yet should show as pending, not as stopped. The report should also stay up to date when the crawl ends.

Today MainWindow gives the crawler a single observer, events_, which feeds the table, the title and the status bar. Nothing records the per-address verdicts the headless --report builds through CrawlReport. So the window has the listed rows, but it does not know why the other addresses were left out. The menu bar has only 设置 and 帮助.

I don't want to write a second collector for the window. I'd rather reuse CrawlReport as it is. Then the dialog and the command line agree by construction, and only the presentation differs. It needs the robots question, which choices_ already answers through RefusedByRobots, so the collector is built after choices_. To feed it, I combine events_ and report_ in an ObserverPair and hand that pair to CrawlOptions in place of events_ alone. That is why events_ must be made before the pair, and the pair before the crawler is configured. The header's member order has to keep report_ and observers_ ahead of crawler_, so destruction leaves them alive while the crawler dies.

The collector was written for a crawl that is over when Finish runs. In the window the dialog can be opened mid-run. In that case, pages judged fit but not yet listed, or not judged at all, are just pending, not stopped. So Finish gains a crawl_over flag, and the snapshot passes crawler_->IsIdle(). Entries cut by a stop remain stopped either way. A window also runs many crawls. RunStarted clears the entries, the links, the listed pairs and the stopping flag, so a previous stop doesn't taint the next run. For that to hold, the window's stop button and ShutDown must call MarkStopping before EndRun and the stop or close command. The fetches they abort then count as stopped, not as failures. IsBroken moves out of the anonymous namespace, probably so the dialog can filter broken links. A WriteReportFiles helper lets the dialog export into the sitemap folder.

The dialog is made lazily on the first 报告 > 抓取报告… and is kept as a child. Later opens just show, raise and activate it. It gets a Source of callbacks for the snapshot, whether the crawl is running, and the export folder. That avoids handing it the crawler directly. When CrawlBecameIdle sees the run finish, a visible dialog refreshes, so its pending rows turn into final verdicts. The refresh sits inside the run_active_ branch, so it fires once per run.

Tests should pin down a few things. Mid-run, Finish returns pending where the finished report says "not fetched: stopped". A new RunStarted empties the report, and the next run's failures read as real HTTP statuses rather than stop artefacts. On the window side, the 菜单_报告 menu should open the dialog, report_dialog() should return it, and the table should fill after a crawl.